In the defect pixel correction panel, a file transfer counts as over as soon as its pool task returns, even though its end has not yet been handled on the UI thread. In that gap, anything that judges the buttons again can re-enable the transfer buttons, and a second transfer can start. The second transfer takes over the task watcher, so the first transfer's end is never handled: its result box and log line are lost. A transfer should last until its end has been handled. No second transfer should start before then, and every transfer's end should be handled.

Right now `transferRunning()` returns `task.isRunning()`, and `startTask` refuses only when there is no camera. The pool thread finishes the future before `taskWatcher` posts its finished notification to this thread. For a moment the task is no longer running but `finishFileTask` has not run. If `enableButtons()` runs in that window, say from a slot pick or a progress update, it sees no transfer and enables the buttons. A click can then call `startTask`, which calls `taskWatcher.setFuture` with a new future. The watcher drops the old future, and the pending end of the first transfer is never delivered.

I want a flag that goes up in `startTask` and comes down only in `finishFileTask`, after the closing file command and before `enableButtons()`. `transferRunning()` will report that flag, and `startTask` will refuse when it is set. I thought about checking `taskWatcher.isFinished()` or the future's state instead. Both flip at the same point as the future, before the handler runs, so they leave the same window open. Only the handler knows its end has been dealt with. The new member and its explanation go in the header, and the comment on `transferRunning()` there needs updating.

There are two edge cases. `Reset()` disconnects the watcher and removes posted FutureCallOut events. After that `finishFileTask` will never run for that transfer, so `Reset()` has to clear the flag or the panel stays locked. Also, the finished connection is currently made at the end of `Init`, after the early returns, probably when no usable maps are found. If a transfer could start with that camera, its end would have no handler, and with the flag it would block forever. So I'll move the `connect` up to where the camera is taken. `Qt::UniqueConnection` keeps it from being made twice. The shading correction panel has the same structure, so it gets the same treatment there with its own `poolTransfer` flag, and its `startTask` now returns whether it started.

A test should run a transfer and wait on `transferFuture()` without processing events. It should then trigger each path that re-judges the buttons and check that all transfer buttons stay disabled and `transferRunning()` stays true. Invoking the transfer slots at that point must open no dialog and show no box. Once events run, the first transfer's success box and log line must appear.